The window bridge and its neighbours still spell enumerators in lower snake case (`handled`, `left`, `resize_ns`, `none`) and name function-local static constants with single letters or lower case. This clashes with the project's naming convention for enum values and constants, and the mismatch will spread as more code is written against these types. Enumerators should use PascalCase and static constants a k-prefixed form, consistently across the window types, the SDL backend, the audio backends and the tests. Behaviour must not change, and the result must still build where X11 headers are included.

Several enums in the window layer use lower snake case: `EventStatus` has `handled` and `ignored`, `KeyCaptureKind` has `all`, `none`, `only` and `except`, `MouseButton` has `left` through `other`, and `CursorShape` runs from `arrow` to `hidden` with names like `resize_nesw` and `not_allowed`. The window file uses all of them in `pointer_status`, `key_status`, `cursor_shape` and `handle_event`. Function-local statics are named loosely too: the `log()` helper keeps its logger in a static called `l`, and `named_key_name` holds its table in `names`. The same `log()` pattern, with the same `l`, appears in the alsa, jack and standalone sources. None of this is a bug. It is a convention mismatch that I want fixed everywhere in one pass.

The plan is a mechanical rename. Enumerators become PascalCase: `Handled`, `Ignored`, `Left`, `Right`, `Middle`, `Other`, `Arrow`, `Text`, `Move`, `ResizeNs`, `ResizeEw`, `ResizeNesw`, `ResizeNwse`, `Hand`, `NotAllowed`, `Hidden`. The statics become `kLogger` and `kNames`. For the acronym-like parts of the resize cursors I treat each direction token as one word (`ResizeNs` rather than `ResizeNS`). That keeps the pattern uniform and still reads clearly next to ImGui's `ImGuiMouseCursor_ResizeNS` in the same switch.

The one real trap is `KeyCaptureKind::none`. The natural PascalCase form is `None`, and X11 headers define `None` as a macro. Any translation unit that includes Xlib before this header would have the enumerator replaced by the preprocessor and fail to compile. `#undef None` would be fragile and would depend on include order. I will use `Nothing` instead and put a short comment on the enum explaining why, so nobody later "fixes" it back to `None`. `All`, `Only` and `Except` carry no such risk as far as I know, though other X11 macros may be worth a look if more enums get renamed later.

Everything that spells these enumerators has to move in the same step, or the build breaks. That covers the header that declares `MouseButton`, the `Win*` events and `CursorShape`; the header with `KeyCaptureKind`, `KeyCapture`'s default, `EventStatus` and `EditorWindow::cursor`'s default; the SDL backend's `system_cursor`, `mouse_button` and `set_cursor`; and the bridge tests. `PointerButton::primary`, `secondary` and `middle` in `handle_event` still use lower case. That type probably lives with the GUI input types, and whether it should follow the same convention needs a separate look. I will leave it alone here so this pass stays limited to the window and event enums.

The edge cases are about behaviour staying the same. The `switch` in `key_status` must still cover all four capture kinds in the same order. `cursor_shape` must keep its default-to-`Arrow` fallback. Button mapping must still drop `Other` and send every button that is neither `Left` nor `Right` to `PointerButton::middle`. The `kNames` table is indexed by `static_cast<int>(k)`, so only its identifier changes, never its contents or order. Renaming enumerators in an `enum class` does not change their underlying values, so nothing that depends on ordinals shifts.

The existing tests already pin the behaviour, and they only need the new spellings. `KeyCapturePolicyDecidesWhichKeysAreHandled` walks all four capture kinds against Tab and a letter key and checks the handled or ignored results. The click tests check that `Other` produces no pointer event and that focus is requested on press. If those pass unchanged apart from the names, the rename is sound. A build in an environment that pulls in X11 would confirm the `Nothing` choice.